Every change the VDS layer makes to the disk model currently goes through the general host update. That path copies the whole host state and, when the host is in memory, does more work than a disk-only edit needs. I want a way to change just the disk model that keeps the behaviour callers rely on today. An edit that returns false must leave no trace. The rest of the host state must not be touched, and the generation must rise once per applied change. It should also refuse host calls made from inside the edit. It must behave the same on an in-memory host, a file host and inside a transaction.

Today ChangeModel in the VDS code calls UpdateHost with a lambda that forwards s.storage to the caller's function. UpdateHost works on the whole HostState. It copies it, lets the function edit it, and stores it back when the function returns true. For a disk edit, most of that copy is wasted: system settings and everything else besides storage get copied and put back unchanged. Enumerations and property calls on larger disk sets probably change the model often enough that this cost matters.

I'll add UpdateDiskModel beside UpdateHost. When no transaction is held (t_held false) it takes the Inside guard and returns ERROR_NOT_READY if that refuses. It then locks g_mutex. If the in-memory host is on, it counts the update under LockedTime and copies only g_memory.state.storage. It runs the function on that copy and returns ERROR_SUCCESS untouched if the function says false. Otherwise it moves the model back, bumps the generation and g_snapshot, and returns ERROR_SUCCESS. In every other case it falls through to UpdateHost with a lambda forwarding s.storage. That covers the file host and a held transaction without duplicating their persistence or journalling logic. I prefer this to adding a storage-only flag to UpdateHost, because the fast path is small and self-contained. ChangeModel then switches to UpdateDiskModel. Its semantics don't change, since callers still get kHostNotReady on failure.

The edge cases are the ones the fast path must mirror from UpdateHost. First, the copy-then-swap means a false return discards partial edits such as a size bump and a popped disk. Second, the Inside guard must stay active while the callback runs so that nested host calls like ReadHost get ERROR_NOT_READY. Third, the generation must rise exactly once per applied change and not at all for a discarded one.

The test runs the same sequence across three hosts: memory, file, and a transaction on a memory host ended afterwards. The first edit grows disk 0, drops the last disk, makes a nested ReadHost and returns false. The second edit renames disk 0's vendor and returns true. The test then checks the following. The nested call got ERROR_NOT_READY. The generation rose by one. The disk count and disk 0's size are unchanged, the vendor is changed, and disk 1 and the computer name are untouched. The counter still reads one.